The progress window is a fixed size, 215 by 103 dialog units, so a long report gets cut off. A port error that names a full serial device path and gives a command to run (such as adding the user to the dialout group) runs past the label and cannot be read in full. The text also cannot be selected, so the user cannot copy the device name or the command. On top of that, a verify error's "ErrorAddress / Flash / HexFile" lines are lined up with spaces, and in the dialog's proportional font their colons do not line up. The window should grow to show the whole report, let the user select and copy it, show those address lines with their colons in one column, and go back to its usual size for short texts.

Right now the constructor places everything once. text_ sits at Dx(48), Dy(20) minus half a line, and is Dx(162) wide. The bar is at Dy(65), the button at Dy(85), and the window's size is fixed at Dx(kWidth) by Dy(kFullHeight). SetInformation just sets plain text on a word-wrapped label. A report longer than the room left above the bar gets clipped. A long unbroken token, like a /dev/serial/by-id path, can't wrap at all, so it spills past the label's right edge. The label also has no text-selection flag, so nothing can be copied.

My plan is to keep the dialog-unit layout as the base and track two extra amounts, extraWidth_ and extraHeight_. These are what the text needs beyond that base. A Layout() function places the label, bar and button from the base geometry plus those extras. The constructor calls it in place of its fixed setGeometry calls. HeightOf adds extraHeight_ to each height class. SetHeightClass adds extraWidth_. SetNote widens and lowers the full bar rectangle the same way. Layout re-runs SetNote with the note's current text, or empty if it's hidden, so the bar and note keep their split. The button stays centred across the wider window.

FitText works out those extras after each SetInformation. I can't simply call adjustSize or use a layout manager. The window's height is driven by the model's height classes (AboveButton, AboveBar, Full), and those must stay fixed-size steps. So I measure instead. I take the widest line in plainText_ with horizontalAdvance plus one average character width, so a path or command gets its own line. I cap the extra width so the window stays within nine tenths of the screen's available width, or of 1024 when there is no screen. Then I use heightForWidth at that width for the extra height. If nothing changed I return early. Otherwise I remember the frame centre, lay out again, fix the new size, and if the window is visible, move it back to that centre so it stays over the main window. A short text afterwards brings both extras back to zero, so the window returns to its small size.

For the address lines, I scan upward from the end of the text for lines that match "Label : value". That means a label of letters and spaces, any spacing around the colon, and a space after it. If there are at least two such lines, I render them as an HTML table with the label, the colon and the value in separate cells. Everything above them goes into a pre-wrap paragraph, HTML-escaped, so its own spacing survives. With fewer than two, I stay with PlainText, so an "MCU : 05H" header alone is never turned into a table. Escaping matters because reports can name files with ampersands or angle brackets. I keep the plain text separately for measuring, since the rich-text string isn't what the user reads.

Selection comes from Qt::TextSelectableByMouse plus the default context menu, which gives "Copy". I'll need to declare Layout, FitText, the two extras and plainText_ in the header.

The tests should set a port error carrying a long device path and a command, then check several things. The label's height must cover heightForWidth. The text must end above the bar, the bar above the button, and the button inside the window. The label must be at least as wide as the device path and the command. It must be selectable by mouse. Then setting "Programming" must bring the size back exactly. A second test should feed a verify error with three address lines. It checks for rich text, that the lines above survive unchanged, and that a three-row table holds each label, a lone colon and the value.